Saving a game, the word list, the compiled dictionary and the preferences each write their file atomically, but each does it its own way. The game save skips the flush check, and the dictionary tool keeps a private copy of the routine. Preferences use a Qt class. One shared way of writing a file atomically is wanted, so all four behave the same on failure and the engine stops depending on Qt for this.

Today GameClassic::writeFileAtomically opens "<name>.tmp", writes, closes, and renames it over the target. On any later failure it removes the temporary and shows "Can't write to %s". If the open fails it shows "Can't open %s for writing". The dictionary builder has a near copy of this that also flushes and checks fail() after close, and returns a plain bool. Preferences::save goes through QSaveFile instead. I want one base-level routine that every caller uses. A bool return would lose the difference between "couldn't create" and "couldn't write", and the game save shows different warnings for the two. So the routine returns a three-way result (written, not created, not written). GameClassic maps that result onto its existing two messages, and the other callers just compare against the written case.

That means the dictionary builder drops its copy, preferences drops QSaveFile, and the letters header moves to base. A test should pin down three things. A successful write replaces the target. An uncreatable path reports "not created" and leaves no .tmp file. A failed rename reports "not written", removes the temporary and leaves the old file intact.